The plist reader's XML parser has two loops that each scan forward to the '>' ending a piece of markup while skipping quoted values. One serves the document type declaration and the other serves element tags. They are near copies, differing only in that the document type one also tracks an internal subset in brackets. Because of this, any fix to quote handling must be made twice and the two can drift apart. I want a single shared scan. Malformed-input messages and tag results must stay exactly as they are.

Today skipDocumentType walks text_ from position_ and keeps track of the quote character it is inside, if any. It counts '[' and ']' and stops at a '>' outside quotes once the bracket count is zero or below. It then steps past that '>' or refuses with "an unterminated document type". The tag reader runs the same quote-aware loop but counts no brackets. At '>' it decides whether the tag is empty by checking for a '/' just before it, steps past the '>', and refuses a closing tag that is also empty. If it runs out of text it refuses with "an unterminated <name> tag", cutting the name to 32 characters. The only real difference between the loops is the bracket counting.

I'll pull out a helper, moveToMarkupEnd(bool brackets). It counts depth only when asked, stops with position_ on the '>', and returns false if the text ends first. Leaving position_ on the '>' instead of after it matters for the tag caller, because the emptiness test reads text_[position_ - 1]. Each caller then steps past the '>' itself. Returning a bool rather than refusing inside the helper lets each caller keep its own message. I considered adding a second element-reading function, but that would just be more of the same. A flag is enough because the bracket branches are the only thing that changes.

Edge cases to keep. A '[' or ']' inside a tag must not affect where the tag ends, which is why brackets is false there. The depth <= 0 test keeps the current tolerance for a stray ']'. The position_ > start guard on the emptiness check stays. Tests should cover a DOCTYPE with an internal subset containing '>' inside brackets. They should cover attributes whose quoted values contain '>' or brackets. They should cover "<a/>" being detected as empty, "</a/>" being refused, and both unterminated cases giving the same messages as before.